A batch load that hands its records to a stream still uses the session's record store as a one-record scratch slot. It also overwrites the session's current timestamp and hex dump text on every beacon. A batch run should leave the store alone. The stream should still get, for each beacon, the same record the window would keep, along with the frame to decode values from. The counts and frame log should stay as they are.

Today the KISS reader's DecodeDataFrame copies the frame into the session's frameBuffer. It builds the hex dump in session.currentHexDump, stamps session.currentTimestamp from run.kissTimestamp, and calls run.Decode(). That calls DecodeFrame on the session, without values when a stream is set. With a stream, it then takes the store's slot at recordCount() and calls ResetCount() so the slot is reused. A streamed run therefore writes into the store and into the session's two texts on every beacon, even though it keeps nothing there.

I want the readers to pass what they found straight in: the beacon payload, the receive time and the dump, through run.Decode(beacon, receiveTime, hexDump). The KISS reader keeps its own dump string in LoadKiss and reuses it from frame to frame, so nothing is allocated per frame. It still clears the dump on every beacon, but fills it only when the sink wants the frame log. With no stream, Decode goes through DecodeIntoStore as before. With a stream, it logs the line itself, fills a reused record and frame owned by the run, and hands those over. The raw memcpy into session.frameBuffer stays. Frames of the wrong length still land there and then return, because the session is meant to hold the last frame read, beacon or not. Only the scratch use of the store goes. The SatNOGS reader and the live decoder need the same new call shape.

A test should load the same KISS log twice: once normally and once with a collecting stream on a fresh session. It should check that the stream receives exactly as many records as the window holds and that counts.decoded matches. Each streamed record, with values decoded from its frame, should equal the window's record, and the batch session's store should probably remain empty.